The print window's tests carry more than they need to. One scenario, rows changing between the counting pass and the real pass of one job, has its own test that builds a second host database and swaps it for the hand-over file mid-job. That is heavy and leans on file replacement, while a neighbouring test already drives two jobs over the same table. The empty-preview test's dialog check does not clearly say that no print options were asked. The timing checks are clumsy too. The suite should keep the same guarantees with less setup and plainer assertions.

Today the test for rows the host adds between documents runs two jobs. Before the second job it deletes the table and writes position "02", then expects "02" twice. A separate test, TheRealPassPrintsTheRowsTheCountingPassRead, covers rows changing inside one job. It creates a whole second database with schema::createHostDatabase and inserts a row "99". In the vorAufruf hook on EndPrint it removes the hand-over file and renames the other one into its place. Then it expects "01" twice and a zero exit code.

That second test pays a lot for one point. It needs a fresh schema and an extra file, and it swaps a database file under an engine that may still have it open. Whether that behaves the same on every filesystem is something I would rather not depend on. The point itself is simpler: the real pass prints the rows the counting pass paged, not what the table holds by then. I can make that claim inside the existing two-job test. I put a vorAufruf hook there that, on EndPrint, runs an UPDATE through the same `hand` connection, appending '9' to Feld1. If the real pass re-read the table it would print "029". The expectation of "02" twice then pins both things at once: the host's new rows are picked up between jobs, and rows changed between passes are not. I rename the test to say so and move the comment about another workstation writing a shared file onto it. Then I drop the standalone test.

One edge to think through is that the hook fires on every EndPrint, the real pass's included, so the table keeps changing after the counting pass too. That does no harm, because the only thing checked is what was printed, and the hook is set only after the first job. The hook fires around EndPrint, after the counting pass has read the rows. So the update lands between the passes, which is the case the test is meant to cover.

In the empty-preview test, `pendingAnswers() == 0` only shows that no scripted answer is left over. It probably passes as well if nothing was queued at all. What I actually want to say is that the message was the only dialog, so no print options were asked before the failure. Checking that `dialogs->shown()` has exactly one entry says this directly. The existing checks on the message, the progress box and the storage stay as they are. I also drop two comments whose content the test names already carry.

For the wait on a database held elsewhere, each case now starts a QElapsedTimer and compares `elapsed()` against `kBusyTimeoutMs * 3 / 2`. A QDeadlineTimer made with that span before StartPrint, then checked with `hasExpired()` afterwards, says the same thing in one declaration: the job waited once, not twice. The bound stays the same. The application-level test for SetDruckerOptionen on a locked database gets the same treatment. There the error check also moves to `testsupport::errorOf` and the Debug.txt line is matched literally. That keeps the two "one wait" tests written the same way.

With the timing checks on QDeadlineTimer, this file no longer needs the QElapsedTimer include, so it changes to QDeadlineTimer. What the tests must still pin down is: "02" printed twice despite the mid-job update, exactly one dialog for the empty preview, and each held-database case finishing before the deadline with exit code 1 and its single message.